The WAV writer and the BMP writer each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers. We want a single shared definition for both writers, so a fix or change to how multi-byte fields are written happens in one place and cannot drift apart.

Right now the WAV writer defines put16 and put32 in its anonymous namespace. put16 pushes the low byte, then the next byte. put32 splits the value into two halves and writes the low half first. The BMP writer has identical copies. The duplication is the whole problem. The RIFF header and the BITMAPFILEHEADER both depend on these bytes being little-endian, and two copies invite silent divergence. I'll include the shared little-endian header and delete the local copies. putTag stays local because it is WAV-specific.

The shared helpers must keep the same names and argument types, std::vector<uint8_t>& plus uint32_t. Then call sites in both writers compile unchanged. Test support has its own put16 that takes an offset. It lives in a different namespace and signature, so it should not clash, but that still needs a check. A test should round-trip a known WAV header and check the exact byte order of the size and format fields.